`corvane-cli print` always prints the month for the place saved in the user's settings. To get a PDF for another spot, the user has to change the saved settings first and then change them back. The `month` and `log` commands, and `journal add`, now let the user pick a place or clock on the command line with `--location`, `--lat`/`--lon` and `--tz`/`--zone`/`--dst`. `print` should accept the same options with the same meaning and wording in its help. A bad value should be refused as a usage error. With no place options given, the command should keep using the stored place.

Today `print` has a fixed constexpr table of four options (`--pdf`, `--layout`, `--paper`, `--help`) and a constexpr usage string. It takes the place only from `SettingsModel`. `StoredCalendarPage` calls `ReadDaySettings` with an empty `ParsedArguments` and `err`. The other month commands are moving to a shared set of place options with a common usage line and help block. Print should use that same set rather than keep a copy of its own, so the flags, their parsing and their text stay identical across commands. I'll build the table with the shared helper that merges in the place options. It probably supplies `--help` too, since the list I pass no longer names it, and I need to confirm that.

The usage text now joins strings, so it becomes a `std::string`. `StartMonthCommand` therefore has to accept that type, which needs a check. After the month is parsed and before `--pdf` is checked, I apply the place options to the settings. A failure prints "corvane-cli print: " with the message and returns `kExitUsage`, as `log` does. I must make sure applying them only changes the in-memory model for this run and never writes the stored settings. `ReadDaySettings` is losing its `err` parameter, so the call in `StoredCalendarPage` drops it. Whether that function still needs `err` for other reasons is worth a look.

The sheet and calendar layouts then both read the adjusted settings. That means the tide stations, sunrise and the day's clock should follow the chosen place without further edits, which a test should confirm.

Tests should pin down the following:
- With `--lat`/`--lon` or `--location`, a PDF is produced for that place rather than the stored one.
- An invalid zone or unknown location gives the usage exit status and the prefixed message.
- With no place options, the output is unchanged from today.
- `--help` still works and shows the place-options help.